The line reader for case text only ends a line at a line feed. Text saved on systems that end lines with a lone carriage return comes back as one long line. Cost files and scripts are often written that way. Raw case files must keep the current rule, where a lone CR is an ordinary character. I want the reader to offer a mode that accepts any common line end. In that mode a CRLF is one end, and a CR followed by a CRLF is two. A CR at the very end of the text must not add an empty line. Each character must still be searched only once, and a leading byte-order mark must still be skipped.

Today PTILineReader reads the stream in chunks and looks for a line feed. It keeps `scan_` so that a line spanning many chunks is not searched again after each new chunk, and `searched()` counts how many characters it has examined. A carriage return just before the LF is dropped from the line. Any other CR stays in the line, which is the right rule for raw cases. Text that ends lines with a lone CR therefore comes out as a single line. The cost file reader relies on a separate TextLines class. Moving it onto this reader with a mode that accepts any line end lets it share the byte-order mark handling, the linear search and `lineNumber()`. The script reader probably needs the same mode.

I want the choice made at construction, through a `LineEnds` enum with `LineFeedOnly` and `AnyLineEnd`, defaulting to `LineFeedOnly`. Existing raw case callers then stay as they are. Internally the reader only has to hold the set of characters that end a line, "\n" or "\r\n", and search for any of them. That keeps the single pass, and `scan_` keeps its meaning once it reads as "no line end before this". Writing a second reader, or normalising the text beforehand, would give up the once-only search or copy long lines.

A CR found in AnyLineEnd mode is the hard part. If an LF follows it, the two together are one line end. A CR that is the last byte of a chunk is the awkward case, because its LF may sit in the next chunk. The reader must not hand out an empty line for that LF, and it must not look at that LF twice. A CR at the end of the stream ends the last line, and nothing comes after it. A byte-order mark followed only by a CR gives one empty line. A mark after a CR in the middle of the text stays part of the next line, since only the start of the stream may hold one.

In LineFeedOnly mode I want the current behaviour pinned down more tightly. The text "a\r\r\nb\r" should give "a\r" and "b\r". Only the single CR directly before the LF belongs to the line end, and a final CR with no LF after it stays in the line.

In the tests, `ReadAll` takes the mode, defaulting to line feeds only, and the case table gains a mode column. For every case I also check `searched` against the text's length less any leading mark, so the once-only rule holds in both modes. The chunk-boundary cases use a run of 60 * 1024 - 1 'x' characters so that the CR probably lands last in a chunk. Three cases follow that run: CRLF then "b", CR then "b", and a bare final CR. The long-line test loops over both modes. Failure messages print the mode and the first 20 characters of the text, because some inputs are huge.

Elsewhere, the header comment and the `scan_` and `searched()` comments should speak of line ends rather than line feeds. The cost file reader then takes line numbers from `lineNumber()` rather than keeping its own counter. Whether TextLines is still used anywhere needs a look before it can go.